At start-up the game window builds its auto-sized labels in the design fonts, and each one measures its text right away. The first style then swaps in its own fonts and every label measures again. Loading fonts that are never shown makes start-up slow. Each label should measure its text once, in the font and text it ends up with.

Today LabelControl::fit returns early only when autoSize_ is off. Any other call measures sizeHint right away and sets the geometry. So TGame's CreateControls measures every label in the design font, and LoadStyle's ApplyStyleKey calls make them measure again, possibly several times per label. I want a way to defer fitting for as long as a scope is open. A single per-window "don't fit" flag would not be enough, because the hold has to begin in the constructor and end inside LoadStyle. Nested holds also have to collapse into one. So I am adding a RAII FitHold that counts holders in a file-level counter. While the counter is above zero, fit() records the label once, marks it with fitHeld_ and returns. When the last hold ends, it fits each recorded label.

Labels can be destroyed while a hold is open, so I track them as QPointer and skip the null ones. I also move the list out of the global before looping, so that a fit started during the flush cannot disturb the loop. TGame keeps a unique_ptr hold from before CreateControls. LoadStyle opens its own hold, then releases the constructor's hold, so the count stays above zero until the style has been read. For that, the game header now has to include label_control.h instead of forward-declaring the class. A test should check two things. First, a label fitted several times under nested holds measures exactly once, after the outer hold ends, with the final font and text. Second, a label deleted during the hold causes no crash.